Two common operations in the row store are slower than they need to be. Text arriving from the database as UTF-8 is always decoded through a QString, even when every character is Latin-1, as with accented Spanish. Turning a date-time column into dates goes value by value and leaves the numbers at eight bytes each. Both should be faster on big listings, such as the users list now sent in batches, but the results must not change. Tests should pin down that results read back exactly as before.

Today `pushUtf8` ORs every byte together one at a time. Any text with a byte at 0x80 or above goes through `QString::fromUtf8` and then `addText`, which decides whether it can be held as Latin-1. For rows that are printed and dropped a batch at a time, the QString is pure overhead. Two changes help. A word-at-a-time ASCII check replaces the byte loop. When repeats are not shared, a direct path turns two-byte sequences with lead bytes 0xC2 or 0xC3 straight into Latin-1 bytes. Any other text makes it give up and hold nothing, so the QString route still handles it.

I keep the direct path off when repeats are shared because sharing needs the QString for lookup anyway. Both modes must agree, so the test runs each case with `setRepeatsShared(true)` and with `false`. It adds the same text twice, so a shared repeat is read back as well. Each row also carries an integer after the text. That catches a direct path that writes the wrong length prefix or leaves the column out of step.

The cases come from how the fast code can go wrong. An empty string and plain ASCII are the trivial ones. U+0080 and U+00FF are the two ends of Latin-1. "abcdefgh" followed by é puts the high byte just past the first full word, so the tail loop of the ASCII check must find it. An embedded NUL checks that length is taken from the byte count. Some texts are valid UTF-8 but not Latin-1: the euro sign, ā and an emoji. Some are not valid UTF-8 at all: a lead byte cut off at the end, a bad continuation byte, an overlong C0 80, and a lone continuation byte. All of these must fall back and match whatever `QString::fromUtf8` produces, replacement characters included. For the Latin-1 cases I also check that `kind` reports `Kind::Latin1`, since that is the storage promise.

The second test covers turning date-times into dates in place. `mapColumn` takes the source kind, the target kind and a number-to-number function. The function turns milliseconds into days with floor division, because values before the epoch are negative. After the column becomes days, every value fits in 32 bits again. The column should go back to four bytes per number, so I add `narrow()`, which checks every number before it rewrites anything. The test asserts `bytes()` drops. It also copies the store first and checks the copy still holds the original `QDateTime` in rows 0 and 2. That shows the in-place work does not touch shared data.

Edge cases drive the data rows: a column of only date-times, one with nulls that the map leaves null, one with empty short rows, and one where the map turns null into 1900-01-01. In that last case a numeric day function cannot see the nulls. So `mapColumn` probably has to notice that the mapped null became a value and take the value-by-value way; the test only requires the result to match. In every case the expected values come from applying the same lambda to a plain list. Cells are compared with `requireSame`, and row widths are compared too.

Outside this file, the statement runner can cache the text of the last date it wrote, since sorted listings repeat days. The users list procedure can filter batch by batch through `selectResult` with a callback instead of filtering a kept result, and its own test confirms the batches match the kept list.